The HDLC session stack can still answer a request from a freshly reconnected client inside the association of the link that just dropped. This happens when the drop lands before a pass starts but before the session has actually ended the old association. The stack also hides parts of the HDLC server layer from the service layer. Octets the client did not ask for go out at once instead of waiting for its poll, and checks that the peer is still there do nothing. Each request should be served only in its own link's association, and the layer's poll-bound sending and peer checks should reach the service layer.

Today the stack takes a snapshot of the drop count, FDropsBeforePass, in WaitForActivity at the start of every pass. Its Rec compares the live FDrops against that snapshot. If they differ and the request is non-empty, it keeps the request with its addresses, moves the snapshot forward and throws ENoResponse so that the next pass serves it. Both Rec and RecWithin of TTop go through that one helper, which calls FHDLC.RecWithin and uses -1 for no bound.

The flaw is what the snapshot measures. It counts the drops the pass knew of when it began, not the drops the session has ended the association of. Suppose a drop arrives after the session last looked at its context but before WaitForActivity takes the snapshot. The snapshot then already includes that drop, the comparison sees no difference, and the new link's request is served in the old context. The right reference is the count the session has acted on. So the stack should report its drop count through Drops() and let the session record how many it has ended with DropsTaken(Count). Rec then compares FDrops with FDropsTaken, and Rec no longer moves that value itself. Only the session, once it has really torn the association down, moves it. WaitForActivity is left with just FHDLC.CheckLine.

The continuation receives inside one exchange should not go through the keep logic at all. The HDLC layer's RecWithin now returns only requests of the link whose request Rec returned last. It raises EHDLCDisconnected once that link has ended, so a request of the next link waits for the next Rec. TTop::RecWithin can call FHDLC.RecWithin directly. TTop::Rec calls FHDLC.Rec, which returns a request of whatever link. Only there does the drop comparison belong. I drop the non-empty test, because an unbounded Rec should always yield a request, though that is worth confirming. Keeping the request is sound because the link reads no frame until the request is answered, so its link is still current when the next pass serves it.

Both paths still have to treat a vanished line the same way. On EProtocolLayerSerial with LineGone set, the pass should end quietly via ENoResponse and FLineGoneSeen, so that the session's end reports the port's error once. I want that in one place rather than two copies, so I wrap the receive in a small template, OnTheLine, that takes the receive as a callable. Any other serial error still propagates.

TTop currently overrides neither SendWhenPolled nor CheckPeer. So the abstract defaults apply: SendWhenPolled falls back to Send, and CheckPeer does nothing. Unsolicited octets therefore bypass the layer's wait for an RR, and a peer check never notices that the link ended. Both should forward to FHDLC. I still need to look at the session code, to make sure it calls DropsTaken at the moment it ends an association and reads Drops() at the right point. FDropsTaken is a plain integer, which assumes that this happens on the session thread that also runs Rec.

Tests should cover several cases. A drop before the pass, followed by the new link's request, must not be answered in the old association; it must be answered on the next pass, after the session has taken the drop, with the kept ClientId and ServerId. RecWithin after a drop raises EHDLCDisconnected instead of returning the next link's request. A line that goes away during RecWithin ends the pass quietly, just as it does during Rec. SendWhenPolled through the stack holds its octets until a poll. CheckPeer raises once the link has ended.